The column-widths dialog has sizes that are fixed to its designed pixel values. The navigator strip at the top is always 21 pixels high, so with a larger font or a higher DPI the navigator's buttons get clipped. The dialog's width is also fixed, so a long window caption is cut off in the title bar. The designed sizes should act as minimums. The strip should be tall enough for its buttons, and the dialog wide enough to show its whole caption.

Right now CreateComponents calls Panel1->setFixedHeight(21) before the navigator exists. That ties the strip to 21 pixels whatever DBNavigator1 needs. The navigator now reports a sizeHint covering its visible buttons side by side. So I set the panel's fixed height after SetVisibleButtons and SetDataSource have run, taking std::max of 21 and DBNavigator1->sizeHint().height(). Ordering matters here: the hint depends on which buttons are shown, so it has to be read after they are configured. I keep the height fixed rather than freeing it, so the dialog's layout doesn't stretch the strip.

For the width, I'd rather not measure once at construction, because the caller may set the caption later. I override changeEvent and react to QEvent::WindowTitleChange. There I apply setFixedWidth(std::max(274, TitleBarWidth(windowTitle()))), using the shared Fitting helper that the message boxes also use. I call QDialog::changeEvent first so normal handling still happens. The header needs the override declared, and the file needs the Fitting and algorithm includes. A test should pin three things. The panel is never below 21 pixels and never shorter than the navigator's hint. The dialog stays 274 wide with a short caption. It widens once a caption's title-bar width exceeds that.